When a restore succeeds, only the restored server has the task's mark removed from its metadata. The image taken of the server keeps the mark in its properties, so a later clean-up or look-up by that mark can still find an image that now belongs to the server. The mark should come off the image too. A second problem: a proxy may answer the image create with a busy status after passing the request on. Retrying then makes a second image. The image that was already made should be taken over instead.

Today `create_server_image` sends its create with only an `on_answer` hook. On a busy answer, the generic retry sends the create again, even when the service already made the image, and that image carries the watch's mark. The exchange layer and `curlAPI_base` now have a way to look up objects of the mark before a resend. So I set `request.creates = ObjectKind::image` and have `request.adopted` store the found id in `image_id`. That exchange then ends with 0 and does not resend. The file offers deletion of images but has no way to drop single properties, and the deployment code needs that to clear the mark after the server is ACTIVE.

For `remove_image_properties` I considered copying the volume approach, with one request per key. I choose a single JSON patch because the image service refuses a whole patch when any "remove" path is missing. I therefore first read the image with `show_marked` and put in the patch only the keys that `image.metadata` really holds. If the image is gone (`exists` false) or none of the keys is present, I return 0 without sending the patch. If the image vanishes between the read and the patch, `on_not_found` also yields 0. A property removed by someone else in that gap would still make the patch fail and report an error, which I accept. Each key becomes a JSON pointer token with "~" written as "~0" and "/" as "~1". I escape per character so that a "~1" already in a key does not get unescaped by mistake. This needs the new PATCH request type, and I still need to check that the transport sends the JSON-patch content type the image service expects.

A test should cover these cases. Keys containing "/" and "~" are escaped correctly. Only present keys reach the patch body. A missing image, or one with none of the keys, sends no PATCH. A 404 on the patch returns 0. A busy answer to the create, when a marked image exists, adopts its id and does not create a second image.